The result banner needs to know how the last boss attack ended: which phase, what bonus it paid, and whether a miss or bomb forfeited it. Boss 3's seventh phase, which ends when its timer runs out, records none of this, so the banner would show stale or empty information after it.

Right now, when timeLeft runs out, Boss3Seventh::Move plays SePan1. It writes Boss3Row(Id()).bonus.Amount(0) into LastPhaseBonus, adds it to the score and creates the successor. It never goes through CBoss::EndAttack, which is where the other phases are getting their LastAttackNote. Boss3Eighth::DeathStep has the same gap, so both need their own line.

I'll read the bonus once into a local `paid` so that LastPhaseBonus, the score and the note all carry the same number. I'm not routing this phase through EndAttack because it has its own sound and its own successor handoff, and EndAttack probably does more than that (its chime, for one). For the note's failed field I take BombUsedFlag || MissFlag directly, matching the eighth phase. Those flags have to be read before CreateBoss3Successor, because the next phase starts with them clear. The parameterised phase-bonus test should pin down three things: the note's phase equals successorId - 1, its bonus equals the expected payout, and failed matches whether the case bombed.